When make_book reads games from standard input, a read error can look like the end of input. Today that is caught only by a separate check on the C stream's error flag. Read errors on standard input should count as failed reads, just as they do for a games file. Then the book is left untouched and the tool reports "cannot read standard input".

Right now run() passes std::cin or the opened file to hashbook::make_book and fails if s.read_to_end is false. For standard input it also has to test std::ferror(stdin). The reason is that a synchronised std::cin reads through the C stream, which keeps its own error flag and shows a read error to std::cin as the end of input. That special case sits beside the check, only half does the job, and needs <cstdio>.

I'd rather fix the cause. I'll call std::ios::sync_with_stdio(false) at the top of main, before anything reads. Then std::cin uses a file buffer of its own, and a read error should show up as a failed stream. make_book's read_to_end should then cover both sources in one way, so the ferror test and the include can go. I'll add a comment in main saying why. A test should pin down that a failed read on standard input makes the tool exit with failure and leaves any existing book in DIR as it was.